Importing a long sound file in the browser build still costs memory in proportion to its length. The importer streams the source block by block, but the converted result is then read back whole into a heap buffer, and that heap never shrinks. The samples kept between the importer's passes also land wherever the importer chooses. The page should be able to say where the converted file is written and where those intermediate samples go, and then read the output itself. Memory use would then stay flat whatever the file's length.

Today orvane_import has ImportSound write to a fixed ConvertedPath. When the import succeeds it calls ReadFile to load that file into the global Result vector, then removes the file. That read pulls the whole converted file into the wasm heap. The heap never gives memory back, so one long import raises the footprint for good, even though the streaming reader kept the source side small. The options also never set a spill location, so the samples between passes probably sit beside the fixed path or wherever the importer defaults.

I'll change the signature to take an `output` path and a `spill` folder from the caller. I'll set options.SpillFolder to `spill`, and an empty value means beside the output. ImportSound writes straight to `output`, and I drop the read into Result entirely. I keep Result.clear() so stale bytes from an earlier call don't look like the result, and the page reads and removes the output from the mounted filesystem itself. I could instead keep ConvertedPath and have the page read it, but a caller-chosen path lets the worker put it on whatever mount suits. It also makes clear that the file is the caller's to delete. With the ReadFile step gone, the "cannot read the converted file" branch has no cause left. The outcome becomes just report.Ok: return 1 with the summary, or return 0 with the error. On failure the error is rewritten with `name` in place of the path prefix, as before. The old `std::vector().swap(Result)` goes too, because nothing is ever loaded.

The JavaScript side has to change in step. It must pass the new arguments in order and read the file at `output` instead of the Result buffer. It must remove that file afterwards, and on failure too if a partial output may remain, which is worth checking in ImportSound. Tests should check that `output` holds what convert produces, and that spill files land in `spill` when it is given and beside the output when it is empty. They should also check that failure text carries `name`, not the mounted path.